Listing every file under a folder misses things today and gives no sign of it. Folders whose paths reach MAX_PATH are skipped, and so are cloud-file placeholder folders, because every reparse point is left out. Folders that cannot be opened vanish without a word, and a long walk cannot be stopped. Callers need a complete listing, or a clear report of what was left out and why.

Right now ListFilesRecursive recurses with FindFirstFileW on the plain path and returns only a byte total. Every folder carrying FILE_ATTRIBUTE_REPARSE_POINT gets skipped, so OneDrive-style placeholders are lost along with the junctions. When FindFirstFileW fails it returns 0, which makes a missing folder look the same as an access-denied one. Paths at or over MAX_PATH fail the same way. So I'll have it fill a FileListing with files, bytes, failures (path plus error) and links, and return false when an optional stop callback cuts the walk short. Folders get opened through a \\?\ form made from the full path, since that form does not resolve "." or "..". The reported paths keep the caller's plain prefix, so existing comparisons still hold. Name-surrogate tags count as links. A reparse point with tag 0, which Wine probably produces for its folder links, I'll treat as a link too, because nothing says it is safe to enter. I'll use an explicit pending stack instead of recursion, which keeps deep trees off the call stack.

A folder that does not exist should still list nothing and add no failure. Bytes and files are appended, not replaced. Both benchmark tools that call this need moving to the new struct. Tests should check that a starting bytes value adds up, that a missing folder is quiet, that a stop after two entries leaves exactly two files and returns false, that links land in links, and that unreadable folders land in failures.